The table code keeps its own notion of a lookup key in two places. The .cpp file turns a value into a key and compares master keys one way, and the header's per-field lookup index stores integer and text keys separately. Row lookups, master-key comparison and re-reading rows by value should all use one shared key definition, so they cannot drift apart.

Today the .cpp file has a local Schluessel struct with schluesselAus and schluesselGleich. Integral types, and doubles that are finite, whole and below 9.0e18 in magnitude, become numbers. Dates become ISO text, date-times become "yyyy-MM-dd HH:mm:ss", and everything else uses its string form. Null gives no valid key. Separately, the header defines a private Index with a stand counter and two hashes, one for qint64 and one for QString, and m_indizes holds those per field. ZeilenNachlesen and masterGeaendert use the local helpers, and FindRow probably builds keys for the index its own way. The duplication is the risk.

I am moving key normalisation into a shared header, Suchschluessel.h, which provides Suchschluessel and Suchindex. In the header I include it, drop the nested Index, and retype m_indizes as QHash<int, Suchindex>. FindRow and whatever rebuilds the index still need checking against the new type. Tests should pin down a few cases. An int and an equal LongLong must match. 3.0 must equal 3. A non-integral double must match only itself. Null must never match a row value, though two null master keys compare equal. Master-key lists of different lengths must compare unequal.